Raw strings still pass silently as imposition mode, binding, binding type and duplex axis. A misspelt value such as "saddle" travels all the way into page ordering and only fails there, with "could not find ordering rule for mode=…". Each layer also works out the mode for itself from the imposition. I want these vocabulary values to be built on purpose, not converted from any string. I also want the mode settled once, before ordering and entry planning, and handed to them. Then a bad value is caught where it enters, and the ordering code no longer guesses.

Today the spreads and ordering tests pass bare literals such as "booklet", "long" and "none" straight into `definitions::GetImpRule` and `SpreadsAll`. The `OrderingOf` helper takes `api::Orientation`, `api::Binding`, `api::ImpositionMode` and `api::DuplexAxis` parameters, yet it is called with string literals and compares `orientation == "landscape"` directly. All of that relies on those API types converting implicitly from strings. `GetOrdering(entry, imposition, pages)` then reads the mode off `imposition.impositionMode` itself. When no rule matches, it fails with "could not find ordering rule for mode=saddle", which `AModeWithoutRuleFails` pins down.

That implicit conversion is the root of the problem. Any string is a valid mode or duplex axis as far as the compiler knows, so a typo is only noticed by a runtime lookup deep in ordering. The mode is also decided separately in each place that needs it. The repeat planner's `EntryFor` reads the imposition, and `GetOrdering` reads it again. Nothing guarantees the two agree.

I'm making the string-wrapper constructors explicit. Callers must write `api::ImpositionMode("booklet")`, `api::BindingType("long")`, `api::DuplexAxis("none")` and so on. I'm also resolving the mode once with `api::ModeOf(imposition.impositionMode)` and passing it as a new argument to `GetOrdering`. `EntryFor` likewise gets the mode plus the sheet work from `api::WorkOf`. I could have kept implicit conversion and added validation inside `GetOrdering`, but that keeps the late failure and the duplicated derivation. Passing the resolved mode makes the caller's decision the one that counts, and the services already look up the entry first anyway.

The main edge case is the unknown mode. Once the mode is resolved up front, "saddle" probably no longer reaches the rule lookup in `GetOrdering` in the same form. So the test expecting that message no longer describes where the failure happens, and I'm dropping it from this file. Whether `ModeOf` rejects it or maps it to something, and where the replacement check belongs, still needs a look. A test for it should live at that level, not be carried over with a message that no longer applies. Orientation is the other subtle point. With `OrderingOf` now taking `const char*`, the landscape check has to compare through `std::string_view`, or it would compare pointers.

Several other places must follow. The repeat planning tests gain a small `EntryOf` wrapper that feeds `EntryFor` its mode and work. They also use `kMaxRepeatCells` from the repeat grid-choice header instead of the definitions one. The repeat ordering tests get a `SlotsOf` helper returning the entry and the slot list together, so each call site stops re-deriving the mode. The notation test and the `GetOrdering` benchmark wrap their strings and pass the mode explicitly. `IsPageTransposedOnSheet` callers wrap "side" in `api::Binding`. Any production caller of `GetOrdering` or `EntryFor` needs the same threading, and I'll have to find them all.

The tests should confirm that behaviour is unchanged apart from the types. The spreads under "none" stay `{1,3,2,4}` with their flips, and under "short" they stay `{1,3,4,2}`. Sixteen pages give eight pairs, and zero pages give none. An explicit sequence `{2,1}` is still offset per side. A non-ordered `seqKind` such as "workAndTurn" is still refused with "seqKind not supported workAndTurn". The ordering tables keep producing the same slot lists when given the mode explicitly.